When $XDG_RUNTIME_DIR is unset, each drovan run gets a fresh private folder of its own in $TMPDIR. A run killed with -9 leaves that folder and its files behind, and no later run finds them, so they pile up. Every run should instead work in one folder named for the user's uid in $TMPDIR, so the next automatic run clears what a killed run left. That folder must be used only when it is a real folder owned by the user that no other account can enter. If another account got there first, its contents stay untouched and the run uses a fresh folder as before.

Right now this test covers a private runtime folder, no runtime folder, and a shared runtime folder owned by the other account. After each run it expects every entry left in the sandbox's temporary directory to start with "drovan-", on the grounds that the fresh private folder goes away with the run. Once runs without $XDG_RUNTIME_DIR work in a per-uid folder that deliberately stays, that check breaks. The per-uid folder has to be skipped in the listing. In the plain "no runtime folder" case it should also be checked to exist and be empty, which shows the run cleaned up after itself inside it. I only check emptiness when no runtime folder is set and the name is free, because with a runtime folder that folder may never be created, and when the name is taken it holds the other account's planted folders.

The new case covers the reason the fallback has to stay. Before the run, the test creates the per-uid folder, opens it to everyone, hands it to kOtherAccount with chown (asserting that this succeeds), and plants run folders in it with plantRunFolders. After the run, all kPlantedPids planted entries must still be there, the exit status must be 0, and exportAccess must still report "600 700". Together these show that the export ended up in a fresh private folder rather than in the other account's one.

I don't add a random suffix to the per-user name, because then later runs could not find the folder again, and finding it again is the whole point. Taking over, repairing or deleting a folder someone else owns is also out. The path function, its umask handling, and its treatment of a link standing at the name still need a look elsewhere. This test only has to pin down that the other account's folder is never used and that the per-uid folder is left in place.